SerializeParams and SerializePresets always return true, even when the chunk cannot grow to hold every value or preset. A truncated state or bank can then be reported to the host as saved. Callers need a false result in that case so a partial save is not mistaken for a good one.

Today SerializeParams takes the mutex, puts one double per automated parameter, and returns true with no check. SerializePresets writes each preset's name, its initialized flag and, when initialized, its chunk, and it also returns true without checking. The Put calls do not report a failure, so a chunk that cannot grow just ends up shorter than it should be. I would rather not change every Put call site or ByteChunk's interface. Instead I record the chunk's Size() before writing, add up the bytes each value should take, and compare the total with the final Size().

For params that is 8 bytes per automated parameter. For presets, per preset, I count a string of 4 plus strlen, then the bool byte, then the preset chunk's size only when it is initialized. This assumes PutStr and PutChunk encode things that way, so that still needs a look. I use int64_t so the sum cannot overflow. I also add header comments saying what false means. Tests should check that a normal save returns true and that a chunk held at a fixed capacity returns false. For presets, they should cover both initialized and uninitialized ones. Callers that ignore the bool probably need review too.